Static analysis flags two spots in CString::Format. It reports an uninitialized va_list at the first vsnprintf, which is a false alarm, and an ignored return value on the second vsnprintf. We want the check run to come up clean without changing what Format does.

Format calls va_start on args and copies it into again with va_copy. The first vsnprintf, with a null buffer and zero size, measures the length. A negative result takes the early return. Otherwise a vector of needed plus one is sized, the second vsnprintf writes into it using again, and m_data takes exactly needed characters. The clang analyzer reports args as uninitialized at the measuring call even though va_start comes before it, ahead of the va_copy. That is a false positive, so I suppress it only on that line with a NOLINTNEXTLINE naming clang-analyzer-valist.Uninitialized, plus a short reason.

The second call's return value is ignored, and that gets flagged too. I could check it again, but the buffer was already sized from the first call and m_data uses needed, not that result. So I cast it to void and add a note that it is sized above. Behaviour does not change. The real check is that the lint run comes back clean. It is also worth testing that formatted strings and empty output still come out the same.